The accessible tab caption helper strips mnemonic ampersands with a loop that deletes characters from the string it is walking. It reads as fragile and follows a different pattern from the drawn-caption helper. Make it obviously correct so screen readers keep announcing captions as users see them.

Today WithoutMnemonic walks the string and removes each '&' in place. Removing shifts the next character into slot i, and the loop's ++i then skips that character. That skip is what makes "&&" come out as one "&" and "&x" as "x". It works, but only by a side effect of mutating during iteration, which is easy to break with a small edit. The drawn-caption helper, Drawn, is moving to a single QRegularExpression replace with a captured character. I want the spoken caption expressed the same way, so the two rules can be compared at a glance.

I'll use "&(.?)" with DotMatchesEverythingOption and replace it with the capture. Dot-all lets the capture take the newline in "&\n", as in Drawn, though the optional capture would drop that ampersand even without it. The optional capture preserves the current behaviour of dropping a lone trailing "&". Drawn uses "&(.)" and keeps a trailing "&", so heard and drawn captions still differ in that one case, and that difference is worth a separate look. The regex is a function-level static so it is compiled once. A test should check that "&Birth/Destiny Number" becomes "Birth/Destiny Number", "&&" becomes "&", "a&&&b" becomes "a&b", and what a trailing ampersand yields.